The parameterised PlayerSnapshot test AnUnwrittenRequestIsReportedFailed guards a gtest assertion with an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

In AnUnwrittenRequestIsReportedFailed, when `c.draw_first` is set, the test waits for the first renderer event by calling `ASSERT_TRUE(events.WaitCount(before))` as the body of a bare `if`. As I understand gtest, ASSERT_TRUE expands to its own if/else construct. Placed under an unbraced `if`, it probably triggers the dangling-else diagnostic, "suggest explicit braces to avoid ambiguous 'else'". The logic itself is correct. It is the macro expansion that makes the compiler complain.

The fix is to put the ASSERT_TRUE in a braced block so the macro's `else` clearly belongs to it. I could instead turn the check into an unconditional assertion, or compute the expectation another way. But the wait has to happen only when a first picture is drawn, because `before` is 0 otherwise. Braces keep that exactly and change nothing at runtime. Other unbraced `if` plus ASSERT/EXPECT patterns elsewhere in the suite probably need the same treatment and are worth a search. No new test is needed, since the existing parameter cases still check the CapturePicture result.